The Win32 device tests and the native device tests each keep their own identical helper that tries to open a port and reports the error message. The copies can drift apart, so the open-failure behaviour should be checked by one shared helper that both suites use.

Right now this test file defines a file-local openfailure that calls device.open(port), catches MeterError and returns e.what(), or returns "opened" when no exception is thrown. The native device test file has a byte-for-byte copy of it. Both files already pull echoof and lineof from the testing namespace, so the obvious home for this helper is the same support area, in a small header that both suites include. That beats keeping the copies or folding the helper into machinerow, which deals with something else.

So I move the body unchanged into the shared testing namespace. That way the "opened" sentinel and the what() text stay exactly as they are, and existing assertions keep comparing the same strings. In both files I drop the local definition and add a using-declaration next to echoof and lineof. One thing to watch: if any local definition is left behind, it will clash with or shadow the shared one, so both copies have to go together. No new test is needed. The existing open-failure tests in both suites should still pass with the same expected messages.